The fake session controls used in tests only record each gauge's latest value and how many times it changed, so a test cannot check the order or the intermediate values of gauge updates. Tests need to see every change in sequence, for example what happens when a simulated controller stops answering partway through.

Today FakeControls keeps a GaugeState per gauge in a fixed array of kGaugeCount entries. Each holds the current value and a change counter. The setter returns early when the new value equals the stored one; otherwise it stores the value and bumps the counter. That is enough to assert a final reading or a count. It loses the sequence, though. A test that drives the simulator, probably now with the new --silent-after option, wants to confirm that gauges moved through expected values and then stopped updating. The per-gauge state cannot show interleaving across gauges, or a value that was set and then overwritten.

I'll add a single gauge_history vector of (Gauge, float) pairs. The setter appends to it after the early return, so only real changes are logged, which stays consistent with the counters. One shared list keeps the cross-gauge order, and per-gauge histories would lose it. I need to include <utility> for std::pair. A test should pin down that writing a repeated value adds no entry and that the entries come in call order.